When the plugin editor first opens, every artwork picture — textures, rack rails, LEDs, screws, and the four large knob filmstrips — is decoded one after another on the message thread during the first paint. This makes the window slow to appear. It should open without that serial decode delay.

Right now each accessor in ResourceImages decodes its PNG lazily into a function-local static the first time a painter asks for it. On the first paint all of them are requested in sequence on the message thread, and the four knob filmstrips are the heavy ones. Function-local statics already serialise concurrent initialisation, so I can warm them from other threads without new locking. A caller that arrives mid-decode then waits for just that one picture. That is simpler than a shared cache or a future-based API. I'll add a Preloader class that the editor holds as an early member. It starts one worker for the small pictures first, because the background drawn ahead needs the textures, plus one worker per filmstrip.

Only the first Preloader in the process should spawn threads; an atomic exchange handles that. The destructor joins its workers, so no thread outlives the editor. If thread creation throws std::system_error, whatever did not start simply decodes on first use. The work that now runs off the message thread needs checking, such as the knob shadow cache, which probably wants a mutex. A test should confirm that a second Preloader starts nothing and that the images decode identically whether they are preloaded or not.